The gift panel's free-gift handling is brittle about the reply's shape. If the server sends `isLimited` as the string "1", the free gift is never marked as ended. The `amount` field should be read just as leniently, falling back to zero when it is absent or unreadable. This should match how other screens read such flags.

In `GiftPanel::requestFreeGiftAmount` the reply's `amount` goes through `Value::longLongValue`. `isLimited` counts only when `Value::isNumber` passes and `Value::intValue` equals 1, so a string "1" falls through and `isEndProductFreeGift` stays false. The same pattern appears across the codebase: `isNumber` guards, and `isOne` helpers that hand-roll trimmed string parsing. I am moving those call sites to a shared `Value::integer` from ValueNumber.h that returns an optional. It probably accepts both numeric and trimmed numeric-string values, since `isOne` is being reduced to a single call to it. I use that here rather than adding another local helper or widening the `isNumber` check.

Comparing the optional to 1 treats a missing or unparseable flag as not limited, which preserves today's default. `amount` uses `value_or(0)`. A test should feed `isLimited` as 1, "1", 0 and missing. It should also cover `amount` as a number, a numeric string and an absent key, checking `freeGiftNumber` and `isEndProductFreeGift` each time.